Placing a rail (such as the FENCE scenery) on a path cell runs it round the cell's open edges. Clicking the same cell again places another set of rails on the same edges and charges the player again. Edges that already carry a rail should be left alone. A repeat click on a fully railed cell should place nothing and cost nothing. If one rail is removed, the next click should put back only that edge. Without this, stray clicks pile up duplicate rails and quietly drain cash.

Today, in rail mode, SceneryPlaceMode::OnMouse fills m_Sides from g_pPathTileSet->GetPathEdges(m_Cursor, m_Sides), which marks every open edge of the path cell under the cursor. Nothing checks whether a rail already sits on an edge. A second press on the same cell therefore plans the full set of edges again, and the placement goes ahead as long as FootprintOk passes and Cash() minus iCost2Build is not negative. So m_Sides, the mask that probably drives where rails are built, needs to drop edges that are already taken.

The fix belongs right after GetPathEdges, while the mask is being built. I walk g_pWorldMap->GetObjectsAt(m_Cursor), and for each object that is OBJECT_SCENERY and IsRailPiece(), I clear m_Sides at its GetDirection(). I only index when the direction is between 0 and 3, because some objects may report another value and must not write outside the four sides. I check object type and rail-ness rather than the item name, so any rail kind blocks a second rail on that edge. I also guard on g_pWorldMap being non-null.

An edge cell gets the same treatment as any other: only open edges start set, and occupied ones are cleared. Whether an all-zero mask fully stops the build and the charge depends on the code that consumes m_Sides. The cost check reads iCost2Build on its own, so that code still needs a look. The test has to show the charge is skipped.

The test lays a row of three path tiles and uses the middle cell, which has two open edges. It selects FENCE and sets the player's cash to 1000. The first click should give two fences and cost one fence price. The second click should change neither the fences nor the cash. Then I demolish one fence, and the next click should restore exactly two fences and charge once more. Between clicks the pointer moves off the cell, so each press counts as a fresh one.